Importing a damaged Paradox table whose timestamp field holds a nonsense number (NaN, infinity, or something far out of range) should not produce garbage. The timestamp should come through as no value (SQL NULL) instead of a bogus date and time.

Today the Timestamp case in ParadoxDatabase::Load passes v.number straight to DateOfMilliseconds and TimeOfMilliseconds, formats the results with IsoTimestamp and binds the text. A NaN, an infinity, or a magnitude like 1e300 or -1e19 names no real instant. What the helpers make of such input probably depends on how the double gets converted to a day count and a time of day, and that conversion may be undefined. I plan to make both helpers return an invalid QDate or QTime for such input, likely by checking finiteness and range before any integer conversion. Load then checks date.isValid() and binds NULL when it fails. Checking the date alone seems enough, since the same input should make both invalid.

The test pins down NaN, both infinities, 1e300 and -1e19, and expects both helpers to return invalid values for each. The existing valid round-trips must keep passing.